The frame-count box's up and down arrows do not match the rest of the tool bar: they draw as framed buttons while every other tool button is flat. Clicking an arrow and pressing Up or Down in the box also reach the same step through two separate routes, so the two can drift apart. I want the arrows drawn like the tool bar's other buttons, and each arrow's click and key to be the same command. The arrows must stay out of the Tab chain and keep their accessible names and tool tips.

Today FrameCountBox builds each arrow as a QToolButton that gets its own tool tip and accessible name. The button has auto-repeat on, no focus policy and a fixed 16 by 11 size, and its clicked signal calls step(1) or step(-1). The keyboard path is separate. An event filter on the QLineEdit catches KeyPress, checks for Qt::Key_Up or Qt::Key_Down, calls step and eats the event. The buttons are not auto-raised, so they keep a frame that the other tool bar buttons lack. The rest of the UI is moving to commands held as QActions with shortcuts, drawn as auto-raised tool buttons, and this box is the one place that still pairs a signal with a hand-written key filter.

My plan is to give each arrow a QAction owned by and added to the edit box. Its shortcut is the arrow's key and its context is Qt::WidgetShortcut, so it fires only while the box itself has focus. The action becomes the button's default action, and step connects to the action's triggered signal. A click and a key press then run through one object, and the event filter and the QKeyEvent include can go. I set setAutoRaise(true) so the arrows draw flat. I drop the explicit tool tip, because a default action supplies the action's text as the tip. I keep the accessible name and NoFocus, so the arrows stay out of the Tab chain. The alternative the old code suggests, keeping the filter and only adding auto-raise, would fix the look but leave two paths. A spin box would change the control's shape and object names, which I want to keep.

There are edge cases to watch. The old filter matched on key() alone, so Shift+Up or Ctrl+Down also stepped. A plain Up or Down shortcut will not match those, and I accept that narrowing. A shortcut only fires if the line edit does not claim the key on ShortcutOverride. I believe QLineEdit leaves Up and Down alone when it has no completer, but that needs checking. Auto-repeat needs a look too: holding an arrow button should still step repeatedly now that the button triggers its default action. Holding the key relies on QAction's own auto-repeat, which is on by default. The clamp between kLowest and kHighest in step stays as it is.

The header still declares eventFilter, so that override and any include it needs must come out with the definition. Nothing else should depend on the filter, but I will search for uses. The object names UpDown1Up and UpDown1Down stay, so lookups by name keep working.

A test should focus the box and send Up and Down. It should check that the text moves by one and stops at both ends. Clicking each arrow should do the same. A test should also confirm that the keys do nothing when focus is elsewhere, and that the arrows take no focus. Another should check that the tool tips and accessible names still read "More frames" and "Fewer frames" and that the buttons are auto-raised. Holding a button should keep stepping.